Writing profile or Txy pictures from several runs on different threads at the same time can break. The plotting library's toolkit sets up its application object and fonts on first use, and that setup is not made to happen from two threads at once. Picture writing needs to work when runs draw concurrently.

Today writeProfilePicture and writeTxyPicture each look up an entry point through entry<...>(), which loads the plotting library with dlopen and dlsym. They then call vexamoPlotProfile or vexamoPlotTxy straight away, with no coordination between callers. When several runs finish on different threads and each writes a picture, two threads can be inside the library together. The toolkit underneath creates its application object and loads fonts lazily, and it is probably not reentrant. Two threads may race on that setup, and probably on drawing too. The library lookup itself may also be entered twice.

The simplest fix is to take one process-wide mutex around the whole call in both functions. It covers the entry lookup and the drawing alike, so library loading and every draw happen one at a time. I keep the mutex in a function-local static so that its construction is thread-safe and has no static-order issues. A lock only around the first load would not be enough, because drawing later still touches shared toolkit state. Drawing is rare, so serializing it costs little. The std::lock_guard also releases the lock when the runtime_error is thrown. A test should have several threads write pictures at the same time and check that each file appears and no call fails.